The calculator window does not open truly centred on the screen: it is placed by its inner size alone, so the title bar and borders push it off-centre. It should open centred as a whole window, once, and the user's later moves should stay where they are.

Today `start()` moves the window so that the centre of the primary screen's available area lands at `width()/2, height()/2`. Those are client-area sizes, so the title bar and frame are ignored and the whole window ends up low and to the side. I am moving this into a `centre()` helper that takes `frameGeometry()`, moves its centre onto the available area's centre, and moves to the frame's top-left. Like the current code, it does nothing when there is no primary screen.

Before the window is shown, the frame size is probably not known yet, and `frameGeometry()` may still equal the bare geometry. A call from `start()` alone is therefore not enough. I am overriding `event()` to centre again once the decorated frame exists, probably on the first show or when the window manager applies the frame. A `centred_` flag makes this happen only once, so later moves by the user are not undone. A test should check that after showing, the frame's centre matches the screen's available centre within a pixel, and that a later move is not reset.